OutlineWidth and OutlineHeight are two near-identical copies that differ only in whether they read the X or Y coordinate of each grid point. Any fix or tweak has to be made twice and the copies can quietly drift apart. Please consolidate them so the extent logic lives in one place, keeping both public functions and their results unchanged.

Right now each function returns 0 for an empty outline. Otherwise it runs std::minmax_element with a lambda that compares one coordinate, then multiplies the gap between the largest and smallest value by gridSpacing. The only difference between the two bodies is the member they read, X or Y. I'll move the shared logic into a file-local helper in an anonymous namespace. It is templated on a coordinate accessor, and the two public functions just pass a lambda that returns p.X or p.Y. A template keeps the accessor inlined with no std::function overhead. I'm not using a pointer-to-member because the lambdas read more clearly and would still work if the accessor ever needed to be computed.

Behaviour has to stay identical. An empty outline still returns 0. A single-point outline gives lo and hi as the same element, so the result is zero. The comparator only uses strict less-than on one coordinate, just as before. The public signatures stay the same, so probably no header or caller needs to change. Tests should cover the empty case, a single point, and an outline whose X and Y spans differ. That last case pins down that width uses X and height uses Y, each scaled by gridSpacing.